Opening the database and reading its settings report failure in two different ways. `lire_parametres_bdd` returns an empty optional and writes the reason into an out-parameter, while `ouvrir_connexion_bdd` returns an error text that is empty on success. Callers have to remember which convention applies at each call. Both should report success or failure, with the reason, the same way the rest of the code is moving to, so that callers check one kind of result.

Today `lire_parametres_bdd(QString &erreur)` returns `std::optional<ParametresBdd>` and fills `erreur` only when the password file can't be opened. `ouvrir_connexion_bdd` returns a `QString`, where empty means success. Callers either declare a loose `QString erreur` and reuse it across both calls, or test `erreur.isEmpty()`. An empty driver error would read as success, and a stale `erreur` can outlive its use. `lire_reglages_reseau` and `executer_requete` are moving to the `Resultat` type from `resultat.h`. I'll make this header follow the same pattern: `Resultat<ParametresBdd>` with no out-parameter, and `Resultat<>` for the open. That puts the reason next to the failure and lets callers use `if (const Resultat<> r = ...; !r)` and `r.echec()`.

The header swaps `<optional>` for `resultat.h`, and I need to reword the comments to say the functions fail with the reason. In the implementation, every early return becomes `Echec{...}`, including the case where a session setting fails and `db.close()` runs before the return. Success stays `return {}`. Callers to update: `assurer_connexion_bdd`, the bench main, `servir`, and the test helpers. `connecter_service` still returns a `QString`, so it has to map success back to an empty text. Tests should check that an unreadable password file gives a failure naming the file, and that a bad open gives the driver's text.